JPEG pages that are intact except for harmless filler bytes are treated as damaged data. They get counted as damage or refused outright. Such files should load normally. Truly damaged or truncated data must still be detected, and both places that judge libjpeg warnings should reach the same verdict.

Right now `isDamagedDataWarning` classifies a libjpeg warning by `msg_code` alone. It returns true for a fixed set of codes, such as `JWRN_EXTRANEOUS_DATA`, `JWRN_HIT_MARKER` and `JWRN_JPEG_EOF`, plus `JWRN_ARITH_BAD_CODE` behind a guard on library version or arithmetic-coding support. Both `noteMessage` here and `refuseDamagedData` in the TIFF builder call it. A code number cannot tell padding apart from real corruption, because the answer depends on decoder state. So I am replacing the integer-based check with `isDamageWarning(info)`, which takes the whole `j_common_ptr`. It probably lives beside the padding watch, so this file no longer needs `jerror.h`. I could instead special-case padding in each caller, but that would duplicate the logic, and the two callers could drift apart.

The arithmetic-coding guard has to move with the code list. The old declaration in the JpegErrors header probably needs removing, and other callers still need a look. The TIFF builder also has to attach the watch before `jpeg_read_header`. Tests should check three things: a padded file decodes and is not counted as damaged, a truncated file is still counted and refused, and both paths agree.